Large grids allocated through the grid allocator raise peak memory more than they should. Each big block is brought fully into memory the moment it is allocated, and its size is rounded up to a whole huge page. A grid that is first written only late in the run, such as the 2-byte image, therefore occupies resident memory alongside the phases' own temporary lists, and every block carries up to a huge page of memory it never uses. Big grids should only cost memory once they are actually written, and only for the size requested.

Today map_zeroed rounds the requested size up to a multiple of HUGE_PAGE (2 MiB) and maps that much plus one extra huge page, so it can align the start. It advises MADV_HUGEPAGE on the aligned range, then calls touch_in_parallel. That function splits the block into huge-page chunks through for_each_band and writes one byte per 4 KiB page on every thread. The idea was to share the kernel's page zeroing across threads rather than leave it to whichever phase first writes the grid. The cost is that every big grid becomes fully resident as soon as it is allocated. A grid not written until late still sits in memory during the early phases, on top of their own lists, and that sets the peak.

I want to drop the pre-touch completely. The phases mostly write the grids on every thread already, so first-touch faults are spread out anyway. With MADV_HUGEPAGE, one fault brings in 2 MiB, so the fault count stays low without touching pages ahead of time. The change is to remove touch_in_parallel and its call, and with them the include of thread_pool.h, which probably only supplied for_each_band here. That is worth confirming before the include goes. I will also update the block comment so it no longer claims the pages are touched up front.

The second waste is the rounding. Rounding to a full huge page maps up to 2 MiB past the end of the block. A huge-page fault near the end could then bring that tail in. I will round to a 4 KiB page instead, with a new SMALL_PAGE constant. The mmap still adds one HUGE_PAGE so the start can be aligned. Trimming the unused head and tail depends on `rounded`, which now ends on a small-page boundary, and munmap only needs page alignment, so that should still hold, but I want to recheck it. `mapped` now reports the smaller size, so whatever unmaps the block from the Header needs a look to make sure it uses that value consistently. Mapped pages still come back zero-filled, so callers relying on zeroed memory are unaffected.

A test should allocate a big grid and check that it reads as zeros. It should check that a block whose size is not a multiple of 2 MiB can be written to its last byte and freed cleanly. It should also check that resident memory does not grow at allocation time, only once the grid is written.